Kestrio's GUI cannot be set to start with the desktop on Linux. Users who want it running in the tray after login have to launch it by hand each time, and when they do, the window always opens. The GUI should be able to start with the session and sit quietly in the tray, showing the window only when there is no tray to sit in.

Today LinuxPlatform offers no autostart support. LinuxEnvironment records things like the lock timeout but nothing about the user's config directory, and main always calls window.show(). I'm overriding Platform's autostart() in LinuxPlatform, implemented in a new LinuxAutostart.cpp. It owns a std::unique_ptr<XdgAutostart> and manages the XDG autostart entry that runs kestrio-gui --tray. The entry's location comes from a new configDirectory on LinuxEnvironment: $XDG_CONFIG_HOME, else ~/.config. fromProcessEnvironment fills it in, next to the other environment-derived settings, so tests can point it at a temporary directory instead of the real home. The header probably also needs a forward declaration or include for XdgAutostart and <memory>.

On the GUI side, the --tray option suppresses window.show() only when QSystemTrayIcon::isSystemTrayAvailable(). Without a tray, the window is the only way in. The desktop file name becomes KESTRIO_APP_ID, probably so it matches the entry. Tests should pin down how configDirectory resolves when XDG_CONFIG_HOME is set and when it is unset, and that enabling autostart writes the entry (which runs kestrio-gui --tray) in that directory and disabling removes it.